Ports can only be local serial devices today: a COM name maps to a bound device or to /dev/ttyS(n-1). Users with a port server such as ser2net want to reach its ports by rfc2217://HOST:PORT, both by binding a COM name to that address and by giving it directly, so remote hardware works like a local port.

Today resolvePortDevice looks up the caller's binding for a COM name, and if there is none it falls back to COMn meaning /dev/ttyS(n-1). It returns an empty text when the name has no number. A binding can already hold any text, so an rfc2217:// address stored in "Ports" would pass through untouched. But an address given directly, as with --port on the command line, has no number, so it resolves to nothing. I want resolvePortDevice to hand back an rfc2217:// address as it is, before the binding or the ttyS rule is tried. The alternative is to have each caller test for the scheme first, but that would spread the same check around. Opening the address is not this header's job: LinkPort::create gets to pick a port server by the scheme.

In this header, only the comments describing the binding forms and the order in resolvePortDevice need to change. The settings dialog, the bound-remote-ports list and the help texts change alongside. Tests should pin down a few cases. An rfc2217:// address comes back unchanged even when a lookup is given. A COM name bound to an address yields that address. A plain COMn still maps to /dev/ttyS(n-1). A name without a number still gives an empty text.